When formatting marks are shown in the rich-text editor, the end-of-line mark is painted and then immediately wiped by the background fill that clears the rest of the line. The result is that the mark is missing or clipped. On lines that end in a line feed, the mark also sits one character too far right, after the blank space the line-feed character takes up. The mark should stay visible and appear in place of the line feed, so users can see where lines and paragraphs end.

In PaintContent, once the runs are drawn, PaintLineEndMarks draws the mark at X using an opaque paper-colour brush. Control then returns, and FillArea clears from the same x to Rec.Text.Right. That fill starts where the mark starts, so it paints over the mark. The position is also wrong: the expression choosing `at` multiplies AlignOffset by zero, so it always comes out as X. For a line ending in a line break, X is already past the line-feed character's width, which leaves a gap before the mark.

My fix is to have PaintLineEndMarks return the x where painting should continue, and have PaintContent assign that back to x before the fill. I prefer this to moving the fill ahead of the mark, because the fill uses the run-background selection state set just before it, and I don't want to reorder that. The early return for an empty mark returns X unchanged, so the fill behaves exactly as it does now. For a line break with Attrs available, I step `at` back by the width of the last attribute, so the mark takes the place of the line feed. The returned value is the larger of X and at plus the text width of the mark, so a mark narrower than the line feed never pulls the fill leftward and leaves stale pixels.

The header declaration needs the new int32_t return type. The line-break branch indexes Rec.Attrs[line->Length - 1], so I still need to confirm that a line flagged as a line break always has Length at least 1. A test should check that the mark's pixels survive painting, that the mark starts at the line feed's left edge, and that lines without a mark fill exactly as before.